When a pupil's folder is made after a choice on the names page, the pupil is identified by one shown line only. Which folder is his can also depend on the other lines of the list as shown. The choice should be judged against the whole list as the pupils saw it. The command-line "ordner" mode, used to exercise this, must keep working.

Today the "ordner" mode of this helper main takes the data path, the list, a number and the shown line, and passes them straight to klassenliste::ordnerWaehlen. That function no longer takes a single shown line. It now takes the whole list of pupils as they were shown, plus the number, and works out the pupil's folder from them. So this caller has to build that list. The command line only carries one line, so I treat "shown" as the list read now with klassenliste::lesen, with the given line put at position nummer.

If the list is shorter than nummer, I pad it with empty strings so the index exists. If nummer is below 1, I leave the list as read and let ordnerWaehlen reject the number. The optional code and Ordnerblick stay defaulted, since there is nothing to cache in a one-shot run. A test should check that an unchanged line gives the "angelegt" result, and that a line which differs from the list is refused.